The successor and horizon hypergraph encoder engines each repeat the same single-state tail: computing role features, staging the hetero graph, adding state names and targets, checking the caller's builder, and writing the graph. They also repeat the same accessor boilerplate. This should be shared so the engines cannot drift apart.

Today each engine that encodes one collected state does the whole tail itself. The successor engine keeps its own `roles` vector and `HeteroGraph` in its thread-local scratch. It calls `semantic_state_role_features`, `stage_hetero_graph` and `stage_hetero_state_names_and_targets`, checks the builder when writing into the caller's, and then calls `write_hetero_graph`. The horizon engine probably does much the same. I am moving that sequence into one helper next to `write_hetero_graph`, taking the layout, the input, the `SemanticStateScratch` and the `into_callers_builder` switch. Its role and graph buffers will be thread_local, so each engine's scratch no longer needs to carry them.

The order has to stay the same as before. `check_hetero_builder` runs only when `into_callers_builder` is set, and it runs before the write. That way a mismatched builder fails before anything is written into it. The helper expects the engine to append its instances into `state.instances` before the call. The successor's `encode_pair` does that through `SuccessorEmitter`.

The engine classes also move onto `HGraphEngineBase`, and that base takes over the getters and `update_relations`. A test should encode the same pair or DAG in both the private-builder path and the caller's-builder path and expect identical output. It should also check that a foreign builder is still rejected.